Splitting a request URL into its target URL, origin and secure flag runs libcurl's URL parser on every call. Crawls and repeated requests against one site pay that cost for every page, even though the scheme, host and port part is the same each time and only the path changes. Repeated URLs to the same site should be split faster, by not re-parsing the unchanged front part every time. The results must be exactly what libcurl's parser would produce for every URL. Behaviour must not change for URLs whose path or query libcurl would rewrite.

Today `split_url` checks for an `http://` or `https://` scheme and finds where the authority ends at the first `/`, `?` or `#`. It rejects an empty authority, then hands the whole text to `curl_url_set` with `CURLU_PATH_AS_IS`. From the parsed handle it builds `target.url`, sets `target.origin` to host plus `:` plus the port (default port filled in), and sets `target.secure` from the scheme. Nothing is kept between calls, so two URLs that differ only in their path each go through the full parser. The code's own estimate is a few microseconds a request. That is small, but it adds up when a caller walks many pages of one site.

The plan is to move the libcurl work into a helper, `split_by_curl`, and put a reuse step in front of it. If the text after the authority is a "plain" path, libcurl presumably passes it through untouched. In that case the output URL is whatever libcurl made of the head, followed by the path verbatim, and the origin and secure flag depend only on the head. Plain means it starts with `/` and holds only letters, digits and `/._-~=&`, with at most one `?`, and that `?` is not the last character. I keep the last such head per thread in a `thread_local` struct, along with libcurl's URL prefix, origin and secure flag. A later URL with an identical head and a plain path is then assembled by appending its path to the stored prefix. A per-thread single entry needs no locking and no eviction policy. A shared map would need both, and I only need to serve runs of pages from one site.

I don't want to assume what libcurl does with the head, since it may lowercase the host or add a trailing `/`. So I only store an entry after a real parse, and only when the parsed `target.url` ends with the exact untouched rest of the text. The stored prefix is then exactly what libcurl produced for the head. If libcurl rewrote anything in the path, the check fails and nothing is stored. Failed parses never touch the store.

The edge cases sit at the boundaries of "plain". A URL with no path at all (`authority_end` is npos) is never reused or stored. A fragment, percent escapes, spaces, a second `?`, or a trailing `?` all fall back to the full parse, because libcurl may strip or re-encode them. When the path isn't plain the head is taken as empty, so an unrelated URL cannot hit the stored entry. `is_secure_url` stays public and keeps its behaviour; it just moves below the anonymous namespace. Callers such as `url_origin` probably go through `split_url` and benefit without changes, but that still needs a look.

Tests should check that, for many URL shapes, a second call with the same head returns the same `url`, `origin` and `secure` as a fresh parse. The shapes should include uppercase hosts, explicit and default ports, and `https` versus `http`. The reused path must not leak into a different host or scheme, and non-plain paths must give libcurl's rewritten form. Alternating hosts should still give correct results, and results on separate threads should not interfere.